The Python-argument helper that turns a str or os.PathLike into a deck path is private to this source file, so other parts of the extension cannot reuse it. They need the same path conversion, with the same bytes rejection and error text, instead of copying it.

Right now `path_argument` sits inside the anonymous namespace together with `given`, so it has internal linkage and nothing outside this translation unit can call it. It rejects bytes and bytearray with a TypeError whose message insists on str or a PathLike returning str, then builds a `DeckPath` from the raw bytes plus a `core::utf8_lossy` text form. Other code probably needs exactly this conversion. I don't want a second copy drifting apart, especially on the bytes rejection and the message.

The fix is to close the anonymous namespace right after `given` and leave `path_argument` at the same level as `bytes_argument`, which already has external linkage. `given` stays private, since it is a trivial file-local check. Next I need to check for a declaration in the shared header, so callers see a matching signature returning `std::optional<DeckPath>`. I also need to rule out a clash with another definition of the same name elsewhere. A test should call the exported function from another unit with str, PathLike and bytes, and confirm the bytes case still raises the same TypeError.